Two things go wrong in the live flight motion. When the feed's ground rows still arrive while the aircraft is in the air and only the very last sample shows a climb, that climb should be treated as a go-around. The aircraft should then climb gently, at about 601 ft/min with the gear still down. Separately, the external lights should follow the aircraft every time it crosses 10000 ft, going down or up. Today they should be reset on each crossing but are not, and nothing should be re-sent while the aircraft stays on one side.

The go-around test already covers three cases. In each, the ground rows sit in the air at 1416 ft and are followed by a fixed pair of samples. When that pair climbs at 1500 ft/min, the stream collapses to three entries and the aircraft heads straight for the first airborne sample at 2500 ft, due at kNow + 400 + 3000. When the pair is level, or when nothing is in the air, the stream stays at four entries and the aircraft sinks at -601/6000. The case that is missing is a climb that appears only in the last sample, with no second airborne sample behind it. That is the situation where the feed has just started reporting the go-around.

For that case I want the go-around recognised from the one climbing sample. There is probably too little of a track to aim at, so I do not want the aircraft snapping straight to that point. Instead it should climb gently, 601 ft/min with the gear down, which mirrors the -601 used for the non-go-around rows. The climb check in the motion code probably looks at a following pair of samples today. It needs a look so that one airborne sample with a positive vertical rate is enough, while the level and empty cases stay as they are.

To test this I add a count of later samples to each row and build that many samples after the ground rows instead of always two. The new row expects a stream of three entries and a dAltitude of +601/6000. The "straight on to the first sample in the air" assertion makes sense only when a second airborne sample exists, so I restrict it to rows with two later samples. The other three rows keep their old numbers through the extra field.

The lights are the second problem. There should be a 10000 ft split: below it the full set "1111111", above it the reduced "1100001". The expected behaviour is that every crossing fires the lights of the new side again. I suspect the current logic remembers that lights were set and does not fire again on a second crossing, but that still needs checking in the lights code. Either way, what matters is edge-triggered behaviour. Each change of side sends the set once, and staying on the same side sends nothing.

The new test starts from tst_aircraft(12000, 9000), described in the test as configured up high, with throttleIndex 3. It then walks the stream's altitude through 9000, 11000, 11000 again, 9500 and 10500. After each call to lf_airMotion it compares the queued LIGHTS_SET and STROBES_SET commands with tst_lightEvents(7, pattern), or with nothing for the repeated 11000. Cabin commands are filtered out because the cabin lights follow height above ground, not the 10000 ft line, and would otherwise make the comparison noisy.

Edge cases to keep in mind: the repeat at the same side must stay silent, and going back down after going up must fire again. That is exactly the case a one-shot flag would miss. How values right at 10000 ft are handled is left alone; the test stays 500 ft or more clear of the line on both sides.